A command that returns a large answer to the page is slow to arrive. Today the reply envelope is turned into a script value in the window process and copied over to the page member by member. For big answers this is several times slower than handing over one string, and objects come out with their keys in a different order. Answers should reach the page quickly and read back exactly as the command produced them, key order included. Non-ASCII text, including characters beyond the first plane, must survive intact, and rejections should keep arriving as plain text.

Right now `answer_envelope` splices a valid JSON body straight into `{"ok":true,"value":...}`. For a rejection it dumps an object with `ensure_ascii` false and replaces invalid UTF-8. `deliver` then builds a script value with `jsc_value_new_from_json`. That value is what gets copied member by member into the page, and it is where the key reordering comes from. I want the page to receive one string and call `JSON.parse` itself. The page script has to check that the reply is a string, parse it, and turn a parse failure into the same "invalid JSON" message.

Sending a string still has a cost. The C-string constructor converts the whole text to UTF-16. If the text is pure ASCII and I build it from bytes with their length, the page can probably keep it at one byte per character. So the envelope should be ASCII-only, and every non-ASCII character should travel as a `\uXXXX` escape. I don't want to run the body through nlohmann's dump, because that reparses it and reorders keys, and ordered_json only on one side would be fragile. So I'll write an escaper that works on the raw JSON text. Inside a valid JSON document, non-ASCII bytes can only appear inside strings, so escaping every such character in place gives the same value. Existing escapes like `\u00e9` and `\\` are ASCII and pass through untouched.

The escaper makes two passes. The first measures the final size and validates the UTF-8 at the same time, returning nothing on a stray continuation byte, an overlong form, a surrogate, or a sequence cut off at the end. The second writes into a buffer reserved to that size. Runs of ASCII are skipped eight bytes at a time by testing a word against the high-bit mask, with a byte loop for the tail. Code points at or above 0x10000 become a surrogate pair of two escapes, 12 bytes in all, which matches how script sees them. Everything else becomes one 6-byte escape. It takes a head and a tail so the envelope is assembled in one allocation. If validation fails, the answer falls back to the invalid-JSON rejection. Rejections switch to `ensure_ascii` true so they are ASCII as well.

The envelope should also be built where the answer is made, so a job's large answer is escaped on its own thread, and only the finished string is posted to the main thread. `PostedAnswer` then carries the envelope rather than the answer.

Tests should pin down four things. Every envelope is ASCII. It parses back, with ordered_json, to the same value dump or the same error text, including key order for a nested object. A 4-byte character yields the exact surrogate pair. ASCII input with escapes passes through byte for byte. For `ascii_json` itself, each kind of malformed UTF-8 should be refused, and long ASCII runs around 2-, 3- and 4-byte characters should come out exactly right, so the word-at-a-time path gets exercised across boundaries.